The window class's public interface still hands out its Qt widget through a member accessor. Every caller that includes the window header is therefore tied to Qt, including the dialog code, the controls, the cursor and display-mode helpers, and the test input support. The MFC-style surface that the rest of the program sees should stay toolkit-neutral. The few platform-internal places that really need the underlying widget should reach it through a separate, platform-only route. Nothing visible should change: dialog frames, modality, fonts, focus handling and control behaviour all stay exactly as they are.

Right now CDialog reaches its Qt widget through the member Widget() in several places. In DoModal it sets either a titled, buttonless Qt::Dialog or a frameless one, depending on whether dwStyle carries the full WS_CAPTION bits, and later it makes the widget application-modal. CreateTemplateControls pushes the dialog font onto the widget so children inherit it. GotoDlgCtrl focuses a control and calls selectAll when the control, or its focus proxy, is a QLineEdit. GetFocusCtrl walks the template items to find the control that is, or contains, the current focus widget. The controls use the same accessor, and each CreateWidget override takes and returns a raw QWidget*.

The trouble is that Widget() and the QWidget* in the virtual CreateWidget signature are part of CWnd's declared interface. So the portable header probably has to mention Qt types, and anything that includes it is coupled to the toolkit. I want CWnd's own surface to stop naming QWidget. Code that legitimately needs the native widget should opt in by including a dedicated platform header, NativeWidget.h, and calling a free function platform::WidgetOf(wnd). The virtual CreateWidget should be spelled with a platform::NativeWidget alias so its declaration no longer says QWidget* directly.

I prefer a free function in its own header over keeping a member and hiding Qt behind a forward declaration. The explicit include documents exactly which translation units touch the toolkit, and the window header stays clean. Making each user a friend would spread knowledge of CWnd's internals instead. NativeWidget has to accept a freshly made QFrame, QListWidget, EditWidget and so on when it is returned from CreateWidget. It also has to be passable as a Qt parent. So it is probably just an alias for QWidget*, and callers can keep treating the result as a QWidget.

Several details have to carry over unchanged. WidgetOf must return nullptr before the widget exists and after it is torn down, because DoModal, GotoDlgCtrl, GetFocusCtrl, the DetachWidget methods, Cursor and DisplayMode all test for null first. It must accept a const CWnd*, since GetFocusCtrl is const and calls it on this, and the ListCtrl, Edit and ListBox helpers take const CWnd*. Yet it must still return a mutable QWidget*, because those helpers static_cast the result to mutable widget types. The test support passes &wnd from a const reference, which needs the same. In GotoDlgCtrl I now call WidgetOf several times where Widget() was called before; that is fine as long as the lookup is cheap and has no side effects.

Beyond this file, every CreateWidget override needs the new signature: Button, ListCtrl, Edit, IPAddressCtrl, SpinButtonCtrl and ListBox. Every Widget() call in those files needs replacing, and each file needs the new include. The same goes for Cursor, DisplayMode and the RealInput test helpers. Once nothing calls the old accessor, the member can go. I still need to search the whole project for remaining Widget() users and check CWnd's header itself.

For tests, behaviour should be identical, so the existing dialog and control tests should pass untouched. What they should pin down is this: a captioned template produces a titled window and a captionless one a frameless window; a modal dialog blocks input to other windows; GotoDlgCtrl on an edit selects its text; and GetFocusCtrl returns the owning control when focus sits on a child, such as one field of the IP address control. A build check that the window header compiles without Qt includes would also be worth adding, if the build setup allows it.